The test-support source that provides TempDir, ProcessLocale and related helpers doesn't follow the project's formatting conventions. Some short single-statement if bodies sit on a separate line, a one-line member function is crammed onto its declaration line, and one failure message runs past the line-length limit. Running the formatter over this file produces changes, which makes the formatting check noisy and clutters real diffs. Bring the file into line with the formatter's output and leave its behaviour untouched.

I want this file to match what the project's formatter emits. The checks in the TempDir constructor and at the start of the ProcessLocale constructor (mkdtemp failing, then the saved LOCPATH) each put their single statement on a line below the if. The formatter prefers these short statements on the same line as the condition. TempDir::file has the opposite problem: its whole body sits on the declaration line, and the style wants function bodies broken out. The ADD_FAILURE message about the decimal point being something other than a comma is longer than the column limit, so it has to wrap at a stream operator, with the continuation aligned under the first one.

All of this is whitespace and line breaking. No token changes, so the mkdtemp error text, the path joining in file, the LOCPATH save and restore, and the locale check all behave as before. The clean way to do this is to run the formatter on the file rather than hand-edit it, so the result stays exactly what the format check expects. Other files may get the same treatment. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter on this file again should produce no changes.